The number scanner that the mesh reader uses is being sped up for the common case, and the existing random-text test does not cover the numbers that real mesh files contain. A test is needed that proves the scanner still matches scanf bit for bit on printed decimals: fixed and exponent forms, short and long, across many magnitudes. Without it, a fast path could silently round differently.

Today scanDouble is being split into a fast front and a general routine, scanDoubleGeneral, and scanInt is split the same way into scanIntGeneral. The fast part probably handles plain decimal digits directly, and that is where rounding errors would hide. The current comparison test feeds random texts. Those rarely look like "%.6f" output or long exact decimals, so a fast path that is off by one ulp on ordinary file numbers could pass it. I'll add a test that formats random doubles and compares each result with the existing expectSameAsScanf helper. Each value is a random sign and mantissa scaled by a power of ten between -12 and 12. It is printed in ten formats: "%.6f", "%.3f", "%.9f", "%.17g", "%.15g", "%g", "%e", "%.0f", "%+.6f" and "%.12f".

Many of these decimals are not exact in binary, so correct rounding is what gets checked. Each round also adds a large integer with six fraction digits. The integer is random() shifted right by 11, which leaves about 53 bits, so the long digit strings stress the mantissa limit. The test uses a fixed seed of 7 so a failure can be repeated. It runs 200000 rounds and stops at the first failure with HasFailure(), so one bug does not flood the output.